The channel and alpha quantisers run inside every refinement step, and they cost more than they should. QuantiseAlpha compares the value against every level of its scale on each call. The channel lookup table is built lazily, so every call goes through a first-use check. Make both cheaper while returning exactly the same results, including the tie-breaking at midpoints. Cover this with a test thorough enough to prove the results have not changed.

QuantiseAlpha today clamps values at or below 0 to the lowest level and values at or above 255 to the highest. Otherwise it walks all eight levels, lowest + 34k for k from 0 to 7, plus 255 when the scale is not 1, and keeps the nearest; `d <= bestDistance` makes the higher level win a midpoint. Distances only grow moving away from the value, so only the level at or below its integer part and the one just above can ever win. I'll compute those two from `int(value)` and compare them. I'll also write the first check as `!(value > 0)` so a NaN input returns the lowest level. On the channel side, `ChannelValues` becomes constexpr and `kChannelValues` replaces the static-local `Values()`, which removes the guard. `NearestChannel` stays as a thin wrapper over an inline helper.

The risk is a rounding slip at a midpoint or right at a level. So the test keeps the old exhaustive search as a reference. It runs every scale over a 1/64 grid from -1 to 256, and also checks the floats immediately either side of each grid point, with the higher level winning ties. Both ends are covered, with 238 as the cap for scale 1. The test needs `<cmath>` for `std::nextafter`.